Downloads have no upper bound on size today. A server that sends a huge file, or a body without a length that just keeps going, gets written to disk until it ends. That can fill the disk or hang the updater on what should be a tiny list file. What is wanted is a size cap per download. When a transfer passes the cap it stops early, reports that the file was too large, and leaves any old file at the target untouched with no temporary leftovers. The check has to work whether or not the server sends a length.

Right now downloadFile takes a URL, a target, an optional progress callback and options such as a total timeout. It streams into a temporary file beside the target and moves it into place on success. Nothing limits how many bytes it accepts. The update list is only a few lines, yet a bad server could send megabytes of it, and a body with no length could run until the timeout. I want a maxBytes field in DownloadOptions and a tooLarge() answer on DownloadResult, so callers like downloadList can set MaxListBytes and tell a refused list apart from a failed one.

The cap has to work in two ways. When a length is announced, a body longer than the cap can be refused before anything is written. When no length comes, I count bytes as they arrive and abort as soon as the count goes past the cap. I don't want to fetch the whole body and check it afterwards, because that defeats the purpose. The boundary is exact: a body equal to the cap fits and one byte more refuses it. On refusal, the temp file must be removed and the old target kept as it was.

The test should run both modes, with a length and with "nolength", at caps of 5000, 4999 and 1 against a 5000-byte body. For each it checks succeeded versus tooLarge, that the target holds either the new body or "old", and that the folder holds only the target file. A second case sends an 8 MB body without a length under a 64 KB cap. It must come back tooLarge, leave no file, and no progress text may mention "MB", which proves the transfer stopped long before the end.